The mode panels on the button page give no way to rename a mode. A right-click on the active mode's panel should offer the mode menu, with one item that lets the user give that mode a new name. Right-clicks on inactive or disabled panels should do nothing. Today the five names can't be changed from the window at all.

At the moment, buildModePanelsView only wires a left click (modes.pnl_modeClick) and hover enter/leave onto each of the three parts of a panel: the panel, the name label and the bar. ClickLabel can now emit rightClicked with a global position, so I connect that signal for each part. In the handler I return early unless modes.activeMode() equals that panel's mode and the part is enabled. Otherwise I build a QMenu parented to the part, with a single action whose text comes from the menuCaption Label. The view gets that caption from the caller rather than hard-coding it, so it can follow the loaded texts. If exec at the global point returns that action, I call the rename callback through binder.forward, the same path as other handlers.

The signature gains the Label reference and a std::function, which means the header needs forward declarations and MainWindow has to pass model_.MenuName and MenuNameClick. The lambda captures menuCaption by reference, so the Label must outlive the widgets; it is a model member, so that probably holds. A test should check that a right-click on an inactive panel shows no menu, and that choosing the item calls rename exactly once.